Today, code that creates or opens a file relative to an open folder has to take the folder's raw descriptor and pass that integer to static File helpers. Any integer can be passed, and the folder's lifetime is not tied to the call. Callers should instead create files by asking the open Folder itself, so a bare descriptor never leaves it.

Right now File publicly exposes open_regular_at and create_new_at, and both take an int folder descriptor. The test gets that integer with folder->get() and calls File::create_new_at(at, ...) directly. This is the leak I want to close. The file header also includes os/folder.hpp, so file and folder depend on each other in both directions. I'm moving the two _at functions into File's private section and making Folder a friend, so only Folder can reach them. Callers then go through a Folder member such as create_new. I'm not adding a public overload that takes a Folder, because that would keep the cycle between the headers. The folder.hpp include leaves the file header, so this test now has to include os/folder.hpp itself.

The test should show that creating through the Folder keeps the same rules as before. A fresh name is created and writable. An existing file gives EEXIST. A dangling link also gives EEXIST, and nothing gets created at the link's target. Other code that called the _at helpers, probably the folder implementation and whatever used PendingFile, still needs a look.